Drawing shadows is slow enough to matter, and larger blur radii and bigger shapes make it worse. The blur that softens each shadow's alpha costs far more than it should, mostly in the vertical passes. On top of that, the tinted result is copied once more when it becomes a pixmap. I want shadow blurring to be noticeably cheaper in time and in short-lived memory, with the same pixels as today. Every shadow's alpha should come out bit for bit as it does now, so no existing look changes.

Right now `Shadow::blur` extracts alpha into a float vector and runs `boxPass` six times, alternating horizontal and vertical, each pass in place. `boxPass` goes one line at a time. It reads through an `at` lambda that picks row-major or column-major indexing, keeps a running sum over 2r + 1 samples with zeros past the ends, writes into a temporary `line`, and then copies that line back. The horizontal case walks memory in order. The vertical case steps by `width` floats per sample, so on a wide image almost every read lands on a new cache line, and it does that for three whole passes. The final conversion also calls `std::lround` once per pixel, and `blurredTint` hands a copy of the image to `QPixmap::fromImage`.

The column pass is the main cost, and I don't want to fix it by transposing. Transposing would cost two more full strided walks. Instead I'll keep one running sum per column, in a width-sized vector, and move down the image a whole row at a time. Each step writes a row of outputs, adds row y + r + 1 and drops row y − r, and every read is contiguous. The row pass becomes a plain pointer walk. Both passes will read from one buffer and write to another, so neither needs the per-line scratch and copy-back. Alpha and a second buffer `across` of the same size ping-pong, rows into `across` and columns back into `alpha`. The norm is computed once.

I want the output to be bit-identical, so the floating-point operations have to match exactly. The old warm-up sum added zeros for the out-of-range indices. Adding 0.0f to a sum that started at zero changes nothing, so summing only indices 0 to min(r, length − 1) gives the same bits. The old update computed (add − drop) first and then added that to the sum. I'll keep that shape even at the edges by writing `in[x] - 0.0f` and `0.0f - gone[x]` in the branches that have only one neighbour, rather than folding them into a plain add or subtract. Each column then sees the same values combined in the same order as before. Dropping the `r <= 0` early return is fine because r is already clamped to at least 1.

For the rounding I'll use int(double(v) + 0.5) in place of `lround`. For v ≥ 0, truncating v + 0.5 rounds half away from zero, which is what `lround` does. Between −0.5 and 0 both give 0. Below −0.5 the results can differ, but both are 0 or negative and the clamp takes them to 0. Widening to double first keeps the addition exact for these magnitudes, so no double rounding can flip a result.

The edges need care. When the image is narrower or shorter than 2r + 1, the warm-up is capped at length − 1, and the add and drop indices are bounds-checked, just as before. A zero width or height makes the loops do nothing. Separately, I'll move the image into `QPixmap::fromImage` in `blurredTint`, which needs `<utility>`, so that Qt can reuse the buffer rather than copy it.

A test should compare the new blur against a straightforward reference of the old in-place algorithm. It should check the alpha bytes for exact equality across several radii, including cases where 2r + 1 is larger than the width or the height, and on non-square shapes with content touching the borders. That pins down both the summation order and the rounding.